Whether a machine's string parameter is "not set" is decided by comparing it against the "NONE" marker string at each place that asks. Several of those places run once for every block, such as the feed, constant-surface-speed, spindle-speed and arc checks in the block interpreter and the hole-count check in the drill cycle. I want one shared, cheap test for "this string parameter is not set" that behaves exactly as today: only the exact mark "NONE" counts. Look-alikes, lowercase, prefixes and the empty string all count as set. I also want tests that pin this down.

Right now each caller writes `m.S(n) == NotSetString` or `!= NotSetString` inline. This happens in `ResetMachineState`, `runSegment`, the `holds` lambda in `isArcBlock`, `applyGCode`, `updateCssRadius` and `readSpindleSpeed` in this file, and in `Cycles::DrillCycle` elsewhere. The marker is an inline global `std::string` holding "NONE". The meaning is sound, but the check is spelled out again at every site. Several of these sites sit on the per-block path, so the check runs on every block, and I would like its cost to be small and obvious.

I'll put a small inline predicate next to the marker in the setup header, taking a `std::string_view`. It first compares lengths against a `constexpr` view of the mark and only then compares characters. A mismatched length, which is the usual case for letters like "F", rejects immediately without touching the bytes. I keep `NotSetString` and build it from the same view. Other code probably still needs a `std::string` marker, for example to assign or store it, and the test also uses it. The alternative would be to leave the `==` comparisons and rely on `std::string`'s equality. That works, but it keeps the intent scattered and gives no single place to document or test the rule.

The edge cases have to match the old equality exactly. The header says the tables start as empty strings, so the empty string must stay "set", just as `"" == "NONE"` was false. Lowercase "none", a prefix "NON", a longer "NONEX" and a same-length near miss "NONF" all must be set too. Only "NONE" is not set. Because the view parameter accepts both `std::string` and literals, the `holds` lambda can keep taking its `const std::string&` argument and negate the predicate. Every site just swaps its comparison for the predicate or its negation, so the branch logic stays the same.

The test should run those cases through the predicate and check each result, so that any future "optimisation" cannot loosen the rule. It should also assert that `NotSetString` itself is reported as not set, which ties the string marker and the view marker together.